Several parser behaviours need fixing and pinning down. Markup declarations such as ELEMENT and ENTITY that appear inside the root element should be linked into the tree like other items, and an entity declared there should expand in later content. A document fed through a stream that returns one byte per read should parse exactly as it does when read whole, including its XML declaration, encoding, CRLF line ends and non-ASCII bytes. A literal U+FFFF right after an entity's replacement text should be rejected as an invalid character at its real position, not taken as the end of that text.

In DetectEncoding the parser keeps calling Refill until the buffered text holds "?>", then cuts the declaration there and looks for "encoding". Each pass runs find("?>") over the whole buffer again from its start. When reads are short, as from a stream that gives one byte each time, that means one full rescan per byte. I want each later search to start at the last byte already seen, text().size() - 1, because a "?" may be the final byte and its ">" may only arrive with the next refill. If Refill fails, the loop stops and the later code works on whatever text it has. Other places that may not yet handle a read boundary, such as a CR whose LF arrives in the next read or a lone ISO-8859-1 byte, still need a look. The test compares the event list from a trickled stream with the one from ParseBytes, so any difference shows up.

U+FFFF is probably used inside the parser to mark where an entity's replacement text ends. A real U+FFFF in the document that comes right after an expansion could then be read as that marker rather than reported. The test places U+FFFF after &e; and expects code 18 at column 39, the same code the NUL case gets. That shows the character is refused where it stands.

For declarations inside the root, the expected events are "7 a", "10 b", "12 e", "7 c", "8 c |x|", "8 a". The ELEMENT and ENTITY items sit between a's start and c, and the entity declared there expands to x in c. The tree links these items as children of a, in order.